The community list readers turn a server answer into records by first building a whole JSON tree in memory and then reading it row by row. For long lists this costs time and memory for nothing. I want the lists read straight from the answer's bytes, with no visible change in behaviour: the same records, or a failure wherever the row-by-row reading fails. Where Qt's parser accepts text that JSON's grammar forbids, the lists should refuse it. Every failure should still come with a readable problem message.

Today readCommunityQuestions probably parses the whole answer with QJsonDocument and hands each array element to readCommunityQuestion. The existing test OneBadRowFailsTheWholeList pins the outer rules. A single bad row, a row that is not an object, or a top level that is an object all fail the list, and an empty array gives zero records. The field helpers work on QStringView: communityDigits, a hex-digit helper taking QChar, and the UUID and date parsing. So every value is decoded into a QString before it is checked.

I am going to rewrite the list path so it walks the bytes itself. The field helpers become templates over both QStringView and byte views. communityUnit gives a code unit for either kind of text, and communityHexDigit reads from a constexpr table. That way UUIDs and dates can be checked in place without building a QString first. The per-row reader that takes a QJsonObject stays, and I will use it as the reference. That choice decides the shape of the test: it should not restate expectations by hand. For every input it builds the tree, reads each row through readCommunityQuestion, and requires readCommunityQuestions to give an equal optional vector. Where the tree refuses, the list must refuse too.

The cases need to cover what a hand-written reader gets wrong. Whitespace includes tabs and carriage returns. The full escape set is needed, including a surrogate pair and \u0000. Raw multi-byte UTF-8 in a text matters, as does an escaped key that must still match "title". A repeated key has to end up as the tree resolves it. UUID, date and moderation state can arrive partly escaped, which breaks any shortcut that compares raw bytes. The author handle can be escaped too. Numbers come in exponent and negative-zero forms, a count like 1e400 is too large, and deep nesting sits under keys nobody reads. On the refusing side I need trailing and missing commas, garbage after the list, two lists, unterminated input, a short \u escape, a leading zero, a plus sign, a misspelt literal, an unquoted key, a missing colon, and empty input.

Bad UTF-8 and an overlong form inside an unread key are the subtle ones. Skipping a value must not stop checking it, or the byte reader would accept what the tree path rejects. I leave those cases to the comparison rather than asserting an outcome, so the result follows whatever the tree does.

Three cases are places where Qt is lenient: a raw line break inside a string, an unknown escape like \x, and a number ending in a bare point. For these I want JSON's grammar, not Qt's, so the expected result is forced to failure with a per-case flag instead of taken from the tree. Everything else must agree exactly.

Beyond equality, the test should pin the error channel and real decoding. Whenever the read fails, the problem string must be non-empty. Trailing bytes give a message starting with "garbage at the end", and an object at the top gives exactly "not a list of rows". A final check confirms the escapes decode to the intended characters, including the emoji from the surrogate pair, so equality cannot pass on a shared mistake. The test file needs QJsonArray for iterating the tree. The server's own JSON writing and JsonSpans are separate work with their own tests.